Every client request class repeats the same send sequence by hand: build the request envelope, log what is being sent, open the buffer, pack the body, send, log and return the error on a failed delivery, then decode the reply or return 0. AContactLog::SendRequest is one more copy, and it also wraps everything in a catch-all that logs a severe diagnostic and returns the bad-reply code. These copies are drifting apart in small ways. AContactLog should go through one shared request path that keeps its current diagnostics and return codes.

AContactLog::SendRequest fills either an update or an entry, depending on isUpdate. It then builds a TRequestEnvelope for kObjectContactLog and sizes it from the record that was chosen. It sets the action and logs the object and action at INFO. If the buffer cannot be opened it returns kNoBuffer. Otherwise it streams the record into the body and sends with replyFlag. If delivery fails it logs the error code and returns the outcome's result. If delivery succeeds and a reply is wanted, it returns GetMessageReply(action, request.Call(), value). From opening the buffer onward, the sequence sits inside a catch-all that logs SEVR and returns kBadReply.

The other request classes (AContactDetail, AErrorRecord, AStatisticsServer) are moving onto statcore::CallServer, driven by a RequestPlan. I am moving this one too, so the send/fail/reply skeleton lives in one place. The plan carries the source, the function name used for the error text, the object, the action cast to unsigned short, a false for the flag AContactDetail sets to true, and replyFlag. Its last field is true here and false in the three classes that had no catch-all, so it probably asks for the exception guard this function used to have. I need to confirm that in RequestCall.h. The header lambda keeps the INFO message unchanged, reading the object from the header. The body lambda streams update or entry. The reply lambda calls GetMessageReply, so the decoding path stays as it is.

Some things still need checking in CallServer. It must return kNoBuffer when the buffer cannot be opened. It must return 0 rather than calling the reply lambda when replyFlag equals kNoReply. It must keep the error-occurred diagnostic format. Tests should cover four cases: update and entry each choose the right size and body, a failed delivery returns the outcome result, kNoReply skips decoding, and an exception thrown during packing or decoding still produces kBadReply.